Track, the live hunt on the move, needs to append a stream of bearings to the hunt's log. Today the link to the bearing log only handles one-off appends and cannot supply a writer that stays open. Track should use the hunt's log, or ask the user for one when the hunt has none.

HuntLogLink now serves single actions. LogStationBearings picks or asks for a file, and AppendEdit uses LogPath and appends one edit. Track appends many bearings as fixes arrive, so reopening the file for each append does not fit. I am adding OpenLogWriter(now). It calls ChooseLogPath, which is probably the same helper that lets LogStationBearings fall back to a user choice, and then returns hunt_log::LogWriter::Open for that path with ZoneOfHunt(main_), so a new log gets the hunt's zone. LogStationBearings treats a cancelled choice as an empty note. Here a cancel has to be a failure instead, because Track cannot start without a log. The message says so: "No bearing log was chosen: Track needs one to log to."

The writer appends directly, so the windows that read the log no longer learn about changes. The header therefore gains AnnounceChanged, which emits LogChanged. MainFrm's TrackController has to call it after each append. Tests should check that a cancelled choice fails with that message, that an existing log is reused, and that a newly created log carries the hunt's zone.